Menu and ranking texts sometimes run past the edge of their windows. The longest option values and some Japanese labels are the worst cases. Today there is no way to check this automatically. The tests record text draws but not the windows the text sits in, so they cannot tell whether a string stays inside its frame.

I want the text-window frames and the bordered picture frames to pass through the same recorded draw path as text. A test can then measure each string's glyphs against the frame it belongs to.

Right now the backend's Draw handles DOP_TEXT by calling g_Font[...].DrawText, and the free function DrawFontText builds an sDrawOp and hands it to DrawBackend(). Two other drawing calls go straight to DirectDraw: the font's DrawFrame and DDBltFramed. Because of that, a recording backend such as cDrawRecorder sees the strings but never the rectangles they are meant to fit inside.

I'll add two op kinds. DOP_TEXT_FRAME carries the font index in anArg[0] plus x, y, w, h. DOP_FRAMED carries the picture in lpSrc, the border width in anArg[0] and the palette colour in anArg[1]. Each gets a wrapper, DrawFontFrame and DrawFramed, written the same way as DrawFontText. The DirectDraw backend dispatches each one to the call it replaces. The text frame keeps the same FONT_COUNT bounds check as text, so a bad font index draws nothing instead of indexing out of range. The palette number goes through an int field, so I cast it back to DWORD for DDBltFramed.

The header needs the new enum values and declarations, documented by what each field means. The menu and ranking draw code probably still calls DrawFrame and DDBltFramed directly and must switch to the wrappers, or the recorder stays blind; I need to check every call site. On the test side, the recorder needs a way to list texts that fall outside their frames. That should measure actual glyph ink using GDI with the same face, size and Shift-JIS charset the player uses. The tests should cover the title menu, the option screen with the longest values (including labels ending before the value column), and the in-stage menus.